Two statements in the library-filters test file run past the project's line-length limit. One is the ternary that picks a filter by name or by family and taps. The other is the range-for over unknown filter names. These lines should be wrapped to match the project's formatting style so the file passes format checks cleanly. Test behaviour must not change.

In NamesCountAsPyWaveletsAndEachFamilyHasItsMoments, the declaration of h starts the ternary on the declaration's own line, with the second branch aligned under the first. Its choice is tfmex::filter(f.family, f.taps) when f.name is empty, otherwise tfmex::filter(f.name). In UnknownNamesFamiliesAndLengthsSayWhatExists, the range-for lists "sym1", "sym21", "db21", "coif6", "", "-", "daubechies", "db 2" and "Meyer" in a single long line. Both lines run past the column limit the formatter probably enforces, so they are a format-only problem.

I re-wrap them the way the formatter would. For h, I break after the equals sign and put the full ternary on one continuation line. For the loop, I break after the colon and move the braced list to its own indented line, with the loop body unchanged below it. I change no tokens, so every test still checks exactly the same names, families and refusal messages. No other code needs to change. The existing tests staying green is the right check, and running the formatter over the file afterward should report nothing to change.